When the station writes devices, a write that fails or is unplugged can now leave a wire trace behind. The per-device record (CSV or JSON Lines) gives no way to find that trace, so someone reading the record has to hunt for the right file by time and port. Each record should name its trace file, empty when the write kept none, so a failure can be followed straight to its trace.

Today CsvHeader ends at calibration, CsvLine writes ten cells ending with CsvCell(r.calibration), and JsonLine closes its object right after "calibration". DeviceReport now carries traceFile from WriteDevice, and the record needs the same value. I will add one column, trace_file, at the end of both forms, taken from a traceFile field on DeviceRecord. That field probably still has to be added to the struct after calibration, since the record-file test builds the record by aggregate order. The value also has to be copied from the report into the record wherever records are built. Putting the column last keeps every existing column in the same position, so readers that index by position still get the same cells. The cell goes through CsvCell and JsonString, so a path with commas, quotes or backslashes is escaped like any other text.

An empty path writes an empty CSV cell and "" in JSON. It stays a string and is never left out, so every row keeps the same shape. Tests should pin the new header and the eleven-field row, with the empty cell for a device that finished. In JSON they should check the trace_file key sits last before the closing brace. The unplug test in the station should show one record naming a file under the record's "-traces" folder and the other naming none.